If a restore from a backup is cut short by a crash or power loss, the data folder can be left half-swapped, and the program opens it without noticing. On startup, before anything reads the store, the interrupted restore should be completed and the user told in Italian that it happened.

At startup, Application::dataFolder picks the folder, calls prepareDataFolder with the shared path (the installed one when it can be read and entered, otherwise the executable's), and turns an ArchiveError into the kArchiveAccessMessage dialog. Nothing checks whether a previous restore stopped midway. Restoring now swaps the store in steps (core/store_swap.h), so a crash between those steps can leave the folder in a state the rest of the program should never read.

I'll call finishInterruptedSwap(choice.folder) right after prepareDataFolder, inside the same try. An ArchiveError thrown by the swap recovery then gets the same archive-access message. It has to run at that point, before any archive is opened. It probably returns true only when it actually completed something, and only then do I show an information dialog in Italian saying that an interrupted restore has been finished. A clean start shows nothing. Tests should check that a store left mid-swap comes out whole and that an untouched folder stays silent.